The skin-format sources do not share one layout style. Some function bodies open their brace on the same line as the signature and some do not. Long declarations and static_asserts are wrapped at differing widths, and trailing comments are padded to inconsistent columns. This makes review noisy, because unrelated whitespace churn turns up alongside real edits. The header, checker, writer and description parser should all follow a single consistent formatting style. No behaviour should change.

The header declares the byte-layout records, such as ColorNode and SkinNode, and the reader's private helpers. Its layout differs from place to place. The endianness static_assert is split across two lines. The sizeof checks are wrapped where they happen to fit. SkinNode's table_begin template opens its brace on the signature line, and find_entry's parameters are broken early. The checker, writer and parser files carry the same mix, and their trailing comments are aligned to arbitrary columns. The rule I am settling on is this: out-of-class and multi-line function bodies put the opening brace on its own line. Constructors with initializer lists also get their braces on separate lines. One-line inline accessors such as bytes() and header() stay as they are. Anything that fits the wider column limit is joined onto one line, and a trailing comment gets two spaces before it unless it lines up with a trailing comment on the adjacent line.

I apply this purely as whitespace. I am not renaming anything, reordering declarations, or touching the static_assert conditions and message. Conditions like the magic comparison in check() are joined, not rewritten. Array initializers such as the bounds list in write_node get realigned, but their element order must not change, because it matches the sizes array. The remaining skin sources probably need the same pass so the style is uniform. No new test is needed. The existing round-trip and checker tests should keep passing unchanged, and that confirms nothing but layout moved.